Several lines in the address-list test file run well past the project's column limit: long parameterised case lists, error-message expectations and one long `EXPECT_EQ`. This makes the file awkward to read and review in side-by-side views, and it will not pass a formatting check that enforces the limit. Please bring the file within the limit, consistent with how the neighbouring test files are being wrapped. Every test input, expected address and expected error message must stay exactly as it is. This is a layout change only, with no change to what is tested.

This file tests how address lists are read from and written to JSON. `AddressListText` is parameterised over `ListTextCase` values, and each value holds the input text, the expected addresses and an expected error string. Many of those error strings include a line and column position, such as "duplicate field `name` at line 1 column 19". `AddressFromValue` works the same way over `ValueCase`. There is also a test that writes an object with "to" and "cc" fields and compares the output to one long raw string. Many of these lines are much longer than the column limit the rest of the test sources are being brought to, so the file needs wrapping.

The strings themselves are what matter here. The error texts are checked for exact equality, and the positions inside them depend on the exact input text. So no literal may change by even one character. I could split long literals into adjacent pieces, since the compiler joins them into the same string. I won't do that. It makes the expected messages harder to read and to search for, and adjacent raw strings in particular invite mistakes at the join. The right approach is to break only between the arguments of each case, never inside a string.

For the long `ListTextCase` entries I put the input, the expected list and the error on their own lines, aligned under the opening brace. One expectation, the "invalid length 1, expected struct Address with 2 elements" message, is too long even with that alignment. For that case I break straight after the opening brace so it gets a plain continuation indent. The successful case with two addresses gets the same three-line shape, so the expected `{{"", "a@b"}, {"C", "c@d"}}` reads on its own line. The two empty-list cases are short enough that the formatter packs them onto one line. I accept that rather than fight the tool, because consistent output from the formatter is worth more than keeping one case per line. For the `json::write` comparison I move the expected raw string onto its own continuation line.

The `AddressFromValue` instantiation is different. Its cases were aligned after `::testing::Values(`, which pushed the longer ones past the limit. Breaking after the open parenthesis and indenting every case once keeps all seven entries on single lines. That is more readable than wrapping some of them partway.

There are a few edge cases to watch. The multi-line input `"[\n{\"name\":\"A\",\n\"email\":5}]"` uses ordinary escapes, and its expected message "line 3 column 9" depends on those newlines, so the literal has to stay untouched. Escaped quotes in messages like `invalid type: string \"a@b\"` also stay exactly as they are. Nothing else in the file changes: no includes, no test names, no fixtures. The other test files are being wrapped to the same limit in the same way, so this file should match their style.

No new test is needed, because behaviour cannot change. What pins this down is the existing suite. Every case should run with identical parameters and produce identical results, and the instantiations should still generate the same number of cases in the same order. I also want the formatter to report this file as clean afterwards, so that a later formatting pass doesn't shuffle it again.